The temp-file cleanup that runs when a signal ends the process now exists in two copies. The ending-signal handler does it, and the file-size signal handler repeats it line for line: remove the temporary files, restore the default action, raise the signal again. Two copies can drift apart. Other handlers should reuse one shared way to end by a signal, while the process still ends exactly as it does today.

Right now the public helper is RemoveTempFilesNow. It unlinks the paths in gTempFiles and does nothing if that is null. The private OnEndingSignal calls it, then resets the signal to SIG_DFL with an empty mask and raises it. OnFileSizeSignal in another file first returns early on self-sent SI_USER signals, then repeats the same six lines inline. The only thing outside callers need is that whole ending sequence, not the bare removal. So I'll make the sequence public as EndBySignalRemovingTempFiles(int signal) and move RemoveTempFilesNow into the anonymous namespace as an internal step. It needs to sit above the new function, next to TempFiles, with its comment about being usable in a signal handler moved along. The header swaps its declaration and describes the new function as the end of a handler. RemoveTempFilesAtEndingSignals installs the new function directly as sa_handler, since its signature fits. OnFileSizeSignal keeps its SI_USER/getpid check and then just calls it.

Other callers of RemoveTempFilesNow would break once it goes private, so I still need to search the project for them. The behaviour must not change: the ignored-signal skip, SA_RESTART and the blocked mask all stay. A test should send an ending signal and SIGXFSZ while temp files exist. It should then check that the files are gone and the process is killed by that same signal, and that a self-sent SIGXFSZ is still ignored.